On the customer screen, the account code box is disabled because the screen generates the code, yet it looks identical to the editable boxes: blue text on white. Users cannot tell it is not meant for typing. Disabled boxes should look disabled there, as they already do on another screen.

The customer screen's style sheet colours QLineEdit, QComboBox and QPushButton and sets the tab bar's fonts, but it only names enabled states. Once a style sheet sets a box's colours, Qt uses them for the disabled state too, so the disabled txtaccount box paints exactly like txtname. Another screen already handles this by spelling out a QLineEdit:disabled rule, grey text on a light grey background, inside its own kBoxStyle. Copying that rule into the customer screen would work, but then two screens would hold the same colours that could drift apart. So I am moving the rule into the shared colours header as a QString that any screen appends after its own rules. It goes last so it overrides the enabled QLineEdit rule for disabled boxes. The header now needs QString.

Both screens then append the shared rule, and the other screen's local copy and its comment go away. To pin the behaviour down, a customer test grabs both boxes and samples a pixel near the right edge, past the code's text. The name box must read white there, and the code box must not.